Drawings reach pixels by two separate paths today. The display fits a drawing into a box, while export renders at an exact size over a chosen background with its own parse and size checks. The two can drift apart, and the clipboard and printing have no shared way in. One rendering entry is wanted that serves the display, thumbnails, export, the clipboard and printing alike. It should fit into a box or render at an exact size over a background, and reject sizes the viewer never makes.

RenderDrawing in this header only knows how to fit. It takes boxWidth, boxHeight and allowEnlarge, reports fittedWidth and fittedHeight, and always renders over a background of 0. Export does the same work separately. It checks against kMaxRenderSide, hops onto the render stack, loads the document, repeats the HasUsableSize test, and calls RenderPicture with its own background. That duplication is the real need: two copies of "does this drawing have a usable size" and two bounds checks.

I'll split parsing out as ParseDrawing. It frees the bytes and returns the document only when it parses with a usable size, writing that size into natural when asked. Then RenderDrawing takes a PictureRequest that carries the exact flag, width and height, allowEnlarge and background. That is cheaper than growing the parameter list again. The picture size is either the request's own size when exact, or FitToBox otherwise. It is written out before rendering.

The null-bitmap rule widens. Besides an empty side, a side above kMaxRenderSide now gives nothing, since only an exact request can ask for one that large. The comment has to say "1 to kMaxRenderSide" and rename fitted to picture size. The raster file's RenderFromBytes becomes RenderText/RenderFile on the render stack, and export drops its own helpers for those. Other callers of the old signature probably still need a look.

Tests should pin down these cases:
- An exact request renders at exactly its size with the given background.
- Fitting still matches FitToBox.
- A side of 0 or kMaxRenderSide+1 gives a null bitmap but still reports the size.
- An unparsable or sizeless drawing gives a null document and leaves natural untouched.